The test suite has no way to build ROMs whose files are stored with the hack codecs (LZO, UCL, aPLib, zlib), so those decode paths go untested. Messages about such files also read "a LZO stream", which is wrong because LZO is said "el-zed-oh". Fixtures need whole stored files of each hack codec, and the messages need the right article.

Today this file can decode a hack codec's whole stream through decodeWhole, and it offers displayName, name and fromName. It has no way to go the other direction, from data to a stored file. To build fixture ROMs for each hack codec, I want encodeFile. It runs the data through the right compressor: Lzo::encode, Ucl::encode, AplibEncoder::encode for aPLib, and Deflate::encode otherwise. It then puts in front a header sized by headerSize and filled by writeHeader with the uncompressed size. Because of that last branch, zlib and anything else unexpected go to Deflate::encode, so I have to check that Deflate::encode really writes the zlib stream that the zlib entry expects. The header comment says it throws std::bad_alloc when a compressor can't be made, so the encoders probably signal failure that way.

The messages in the decompression pass hard-code "is a %1", which gives "a LZO". Of the codec display names, only LZO is said starting with a vowel sound, so withArticle picks "an" for Lzo and "a" for all the others. The messages then drop their own "a". Tests should cover each codec's files, a mixed-codec ROM, and a cut-short stream whose refusal text uses the codec's name.